The flag monitor tab is still built from loose widgets in the main window's form. The main window lays out the plot, the width slider and the second-link row itself, and routes the link message and file warnings straight into that tab's labels. The status bar also reaches into the flag tab's message label. Every other tab already lives as its own page, so this one is awkward to change or test. I want the flag monitor to become a self-contained page that behaves exactly as today. The window should only forward to it.

At present the window holds a raw `FlagPlot* flagPlot` and defines `plotCFlags`, `rescalePlotXAxis` and `send_flagrate_setting` out of line. It has a `wireFlags` that sets the tab up and a `layoutFlags` that positions `customPlot`, `verticalSliderFlagsGraph` and the rest from the page size. The layout depends on whether the second-link row (`chkOther` and friends) is visible. The link message below the plot gets written by `LinkStatusBar`, which was handed `status_description_spdif_label` at construction. `showFileWarning` pokes `labelFileWarning` directly. So knowledge of the flag tab is spread across the window, the status bar and the settings code.

I'll give the tab its own page object, built in `buildPages` next to the console and laser pages and inserted at tab index 2. The window then keeps only a `FlagsPage*` and forwards to it. `livePlot()` returns `flagsPage->plot()`. The slots become one-line delegations to `plotRecords`, `restartPlot`, `plot().rescaleRates()` and `chooseInterval`. `relayout` calls `flagsPage->fitWindow(page, W, H)`, the same pattern as `consolePage`, so `layoutFlags` and `wireFlags` go away. I prefer this to just moving the flag code into another window source file, because the console and laser-current pages already show the page pattern, and `relayout` treats them uniformly.

The status bar must stop owning the message label. `LinkStatusBar` loses its `message` member and constructor argument. `showStatusBar` now calls both `statusView->show(bar)` and `flagsPage->showLinkMessage(bar.message)`. The page needs the same "only change what differs" logic, so `showText` moves out of the anonymous namespace to become a public static on `LinkStatusBar`. Several other places change too. `applyDeliveredConfiguration` hides the second link and service warning via the page instead of listing its widgets. `wireResults` switches to `flagsPage` rather than `ui->tabFlags`. `showFileWarning` forwards the text. The old widgets presumably also need removing from the form, and that needs checking.

A test should pin down a few things. The plot height and slider position must still shrink by the second-link row's height when that row is shown. The link message must not be restyled when the text and colour are unchanged. An empty file warning must hide the label. Reviewing a stored run must land on the flag tab, and the tab order must match today's.